Running `trevlin --help` or `trevlin --version` today is not understood as a request for help or the version. It needs a display, and it goes on to look for a disc. The program should answer both on the terminal and exit, with short forms too. The help should say what the program does, what DISC_FOLDER means, what happens without it, and the exit status. Separately, when the installed program asks for the disc folder and the viewer picks a folder with no trevlin.INI, it opens it silently. It should instead ask whether to make a new disc there or choose again.

At present `main` begins by working out the program file and the disc bundle, since Qt and GStreamer read their plugin locations at start-up. It then builds the application and handles the single optional argument. Nothing checks for `--help` or `--version`, so a user typing either gets the full start-up path instead of an answer on the terminal. For the installed program without an argument, `installedDiscFolder` falls back to `askDiscFolder` and accepts whatever folder comes back, even one holding no trevlin.INI.

Help and version have to be answered before anything touches Qt, because a terminal with no display should still be able to ask. So I put a small `answerHelpOrVersion(argc, argv)` at the very top of `main`. It works on the raw argv, not `QApplication::arguments()`. It only reacts when there is exactly one argument equal to `--help`/`-h` or `--version`/`-V`. Any other argument or argc is left alone, which keeps `trevlin some/folder` and the no-argument case exactly as they are. The usage text goes to stdout with exit 0. It describes the disc folder rule: own folder on a disc copy; for the installed program, the current folder when it holds trevlin.INI, otherwise a question; a folder without the file opens as a new disc. It also gives exit status 0 for normal end or a cancelled folder question, and 2 when DISC_FOLDER is refused. The version line uses `TREVLIN_VERSION`, which the build probably already defines, so that needs a check. Parsing through QCommandLineParser would be the other route, but it needs a QCoreApplication first, and a DISC_FOLDER like "-x" would then be taken as an unknown option.

For the folder question, I replace the bare `askDiscFolder` callback with `chooseDiscFolder(QDir::currentPath(), askDiscFolder, askOpenAsNewDisc)`. It loops: open the dialog at the start folder; if cancelled, return empty; if the chosen folder has trevlin.INI, return it; otherwise put the question. "Make a New Disc Here" returns it, and "Choose Again" reopens the dialog at that folder. Taking both steps as callbacks lets a test drive the loop without dialogs. "Choose Again" should be the default and the Esc answer, so a stray key never creates a disc.

Opening a new disc is only useful if the window then says so. The main window gets a permanent status-bar note that shows while the settings file is missing. Actions whose path entry is empty get disabled, except Register Ac3 filters, which is always offered because an empty prefix runs the tool from the search path. Both are rechecked on each activation.

Tests should pin down the loop: a folder with settings is taken at once, and an empty folder accepted or refused leads to the right next dialog start. The question log should hold each folder asked about, and cancelling after a refusal gives empty. They should also pin the box's button texts, its default, and that its text names the folder. For the window, the enabled pattern of menu and toolbar across several INI contents, and that disabled buttons start nothing yet still show their tooltip.